When the picture writer converts a decoded frame into a DirectShow output buffer whose rows are narrow, it can corrupt the picture. This happens mostly with odd or small widths that are not a multiple of 32 pixels. Bytes spill into the next row, and in a bottom-up bitmap that row was already drawn. After the last row, bytes can land past the end of the buffer. Conversions into such buffers should leave every row intact and write nothing outside the buffer, whatever the width or stride.

Today CPictureWriter::Write hands the caller's plane pointers and line sizes straight to sws_scale. The scaler's vector code writes each row in blocks of up to 32 pixels. When a row has less room than the width rounded up to 32, the tail of each block overruns into whatever follows. In a bottom-up picture that is the row above, which has already been drawn. After the final row it is memory past the buffer. Other changes now size DIB rows to 4-byte padding and let MPEG-2 output the coded size rather than whole macroblocks. That makes narrow, unaligned strides more likely, not less.

My plan is to keep the direct path when m_stride is at least m_width rounded up to 32, since that covers the common case at no cost. Otherwise I scale into a scratch AVFrame held in a new m_padded member. I allocate it with av_frame_get_buffer at 64-byte alignment, so its line sizes leave room for whole blocks. I reallocate it only when the width, height or output format (RawVideoPixelFormat(m_kind)) changes. Then I copy each plane with av_image_copy_plane. The copy is an extra pass, but it runs only for the awkward sizes.

The byte count per row is the smaller of av_image_get_linesize and |lines[p]|. That handles the negative line sizes of bottom-up output and never writes past the caller's row. If that count is zero or less, I fail. Chroma planes 1 and 2 use height shifted by log2_chroma_h from the pixel format descriptor. The loop stops at the first null data[p], so packed formats copy one plane. A test should write odd and small widths in both bottom-up and top-down layouts into a buffer with guard bytes. It should check that rows match the direct path and the guards stay untouched.